At start-up the program takes a quick look to decide whether a usable backup is on disk, reading no file but the manifest. Nothing pins down what that look reports once a backup has been damaged. A backup missing its manifest, with a damaged manifest, or with a file removed, cut short or emptied should not look present, since a restore would refuse it anyway. A bit flip inside a file of unchanged size cannot be seen without reading the file, so it may still look present. That bit-flip case must then be caught by the full check at restore time.

The restore test already runs a table of damage cases: a truncated FCDB.DBI, an empty FCDBPENG.DBI, a flipped byte in FCDB_ENG.DBI, a removed FCDB.DBI, a removed manifest and a manifest cut to 40 bytes. For each case it makes a backup, fills the game with edited data, damages the backup and checks that restoreBackedUpData refuses it with the expected message. It never asks the cheap start-up check, backup.present(), what it thinks of the same damaged folder. That is the gap. If the quick look says "present" for a backup that restore will refuse, start-up offers something it cannot deliver. If it says "absent" for a healthy backup, the user loses the offer.

I extend the existing table rather than writing a separate test. The damage lambdas and the backup set-up already exist, and putting both answers side by side makes the difference between the quick look and the full check plain. Each case gets a flag for what the quick look should report. Only the bit-flip case expects true: its size is unchanged, and a look that reads nothing but the manifest cannot notice altered bytes. Every other case changes something the manifest probably records or depends on, such as the manifest itself, a file's existence or its size, so it should read as absent. I add a comment on the field saying the look reads no file but the manifest, so nobody later "fixes" the bit-flip expectation to false.

I also assert that present() is true straight after make() succeeds, before any damage. Without that, a present() that always returns false would pass five of the six cases. The restore expectations stay as they are, so the bit-flip case still shows the deeper check catching what the quick look lets through.

Whether present() already compares sizes against the manifest, or only checks that the manifest exists, still needs a look in the backup code. If it only checks the manifest, the truncated, empty and missing-file cases will fail, and present() will have to be taught to stat each listed file.